When the scaler or a setup file reports a main input that names no real input, per-input controls misbehave. Sliders, lists, pads and autoset write to a bogus channel, and binding reports an application problem in a box. Instead, nothing per-input should be shown or written while the input is unknown. The other controls should still update, and the log should get a single line per bad value rather than a prompt each time.

Right now, channelOf in the slider handlers returns f.currentInputChannel() for Channel::CurrentInput rules. That value is just DT_MAIN_INPUT narrowed with checkedCast<int16_t>, with no check that it names a real input. So adjusted and mouseUp write straight to whatever channel that value gives. The list, autoset and pad handlers do the same. My plan is to have the frame ask the main window for a known input. That call returns an optional that is empty when the value is outside 0..ChannelCount-1. It also logs Err::Subscript once per distinct bad value, and resets that memory when a valid input comes back. This keeps the range check and the "log once" state in one place, rather than repeating a bounds test in every handler. It is also why I pass the procedure name through: the log line should name who asked.

In this file, channelOf becomes optional and takes the procedure. Both write sites skip the write when it is empty. Fixed-channel rules still go to channel 0. For a skipped write, result keeps TXRX_DONE in mouseUp, so no busy handling kicks in. Main_SetControls and bindControl should skip per-input rules and still bind the others. Tests should pin down that there is no prompt and exactly one log line across two bind runs. They should also check that non-per-input values are still shown and that settings return once the input becomes valid.